Curve input whose two transitions together need more deflection than the curve has (2 β0 > α) is accepted today, even though no circular arc remains between the spirals. Such input should be refused with its own clear message, not turned into a meaningless stake table.

Right now ReadCurveInput reads the fields. It refuses unreadable data, a transition that is too long, and a deflection whose magnitude is not below 180 degrees, all as DataError. After all fields are read, it refuses a zero angle or radius. Nothing checks whether the transitions fit inside the deflection. When 2 β0 exceeds α there is no arc left between the spirals, yet the input passes and goes on to computing stations. I want a separate InputRefusal value, OverlappingTransitions. I don't want to fold this into DataError, because the numbers are well formed. The user needs to be told why the curve is refused and what to change, which the generic data message would not do.

The check runs right after the deflection bound. It uses the degrees from PackedAngleToDegrees, the radius, and the rounded transition length, lsRounded. It calls survey::curve::TransitionsOverlap, so the β0 formula is not repeated here. The header comment documents that order. The form's switch needs a case that shows OverlappingTransitionsMessage. I still need to check how TransitionsOverlap treats the equality case, 2 β0 = α, and a zero transition length. Tests should pin down a case just below the limit and one just above it.